When a render sets parameter values through the host path, the first part of the output still plays the old values. The plug-in's pre-roll grains were made before those values were current, so the opening of the file does not match what was asked for. A state written with --save-state then renders differently from the original run. Every value the render sets should hold from the first written frame. Rendering a saved state again should give the same file, because users rely on saved states to reproduce a render exactly.

Today `run` loads the plug-in and sets the sample rate, block size and, when given, the seed. It prepares what is played, then calls resume and start_process, sends the program change if there is one, and waits for the sound through `wait_for_sound`. A status other than 0 or `STATUS_READY` fails as "cannot load …". It then pre-rolls `PREROLL_FRAMES` of scratch audio in blocks. Only after all that does it apply `host_requests` with `render::set_through_host` and check frame positions. So every grain started in the pre-roll carries the values from before the host requests, and those grains are still sounding when writing begins.

Calling `set_through_host` before the pre-roll is not enough. Values set through the host path reach the grains of the pre-roll too late, and a longer pre-roll would still begin with grains made under the old values. The plug-in's state does hold the new values once they are current. So I apply the host requests, pre-roll once more so they settle, and take the chunk with `get_chunk`. Then I throw the instance away and load a fresh one from that chunk. The fresh instance plays the settled values from its very first grain. Its state is exactly what `--save-state` writes, so rendering that file gives the same output, which is the other half of the complaint.

That means the setup must run twice, and I don't want two copies of it. I'll move loading, rate, block size and seed into one helper, `new_instance`, which throws `Fail` with the loader's error. The pre-roll loop becomes `preroll`. Resume, start_process, the program change, the sound wait with its error message, and the pre-roll go into `start_playing`, which returns the load status. The `--program` range check stays right after the first load. `status` becomes non-const so the second start can replace it. The chunk is set on the fresh instance before `start_playing`, the same place where state is loaded before resume on the first instance, as far as I can tell.

Edge cases: with no host requests the path is the same as before, one instance and one pre-roll, so nothing changes for plain renders. With host requests the sound loads twice, and each load gets the full `load_timeout`. A failure on the second load gives the same clear error. The seed is applied again by `new_instance`, so randomness stays reproducible. The program change is sent again to the fresh instance. I should check that this does not undo the settled values from the chunk, since those values came from the working patch the program selects. `render::check_frame_positions` now runs on the first instance, before the host requests are applied. That is probably harmless, but I'll confirm it only reads positions and does not depend on the host-set values.

The first instance must be reset before the second loads, so two copies of the plug-in are never alive at once. Anything that reads `status` later, such as a summary, now sees the second load's result. I also need to make sure nothing later holds a reference to the old instance.

Tests should cover a render that sets a parameter through the host. The opening frames should reflect the new value, and the saved state's working patch should contain that number. Rendering that saved state again should produce the same audio. A render without host requests should be unchanged. Bad input should still give a one-line error and leave no output file.